Today the saved game is written only when the menu exits. If the app is killed or crashes mid-game, everything since the last clean exit is lost. Also, a game that has ended can still be left in the save file until the next exit. The game should be saved at every moment worth keeping: each turn, each level's opening and end, and when a finished game has entered its score. These saves must not stall the frame. The normal save on exit must still be the one that wins.

Right now CMainMenu creates the CGame in two places, StartHook when resuming and StartGame. It writes the save only in ExitHook, through NGameLink::SaveGame and a synchronous NSavedGame::Write. So any crash loses the session. SaveGame also calls ConcludeLevel on the live game, which makes it unfit to call in the middle of play. The fix is to let the game tell the menu when it reaches a moment. CGame gets a sink through SetMomentSink, and the menu hooks it up in one place, AdoptGame, so both creation paths get it. StartHook now builds into a local and only adopts the game if LoadGame succeeds. StartGame drops its pointless null check.

SaveInBackground builds the store from StoreMoment, which reads the match's recorded moment and leaves the game unchanged. It encodes the store with the new NSavedGame::Encode and submits the bytes to a CBackgroundWriter member, m_saves. Writing on the frame thread on every turn would stutter, which is why the work goes to the background writer. When a finished game closes, the menu resets m_game and saves again. With no game, only the name key is written, so the next start finds nothing to continue.

The ordering matters. ExitHook must call m_saves.Flush() before its own synchronous write, or a queued background save could land after it and replace the final state. The m_saves member is declared before m_game, so it is destroyed after the game. That probably still needs checking against the writer's destructor behaviour. Tests should pin down three things: a pending background save never overwrites the exit save, closing a finished game leaves no resumable type, and a resumed game still reports moments through its sink.